The weighing entry editor is welded to the weighing screen's generated form. It keeps the screen's Ui pointer and reaches into it for the plate combo, the weight edits and the delete button. It also routes field clearing and text setting through the screen itself. This means the editor cannot be built or tested without the whole screen and its designer form. It also keeps the screen class large. The editor should depend only on the entry fields handed to it. It should tell the screen what the operator did, not call back into it.

Right now the constructor takes only the WeighingScreen and stores form.form() as a Ui::Tfmweight_check_bf pointer. newEntry and cancel clear fields through m_form.clearFields, set zeros through m_form.setText, and look up edits through m_form.edit(name). They also touch ui->db_maozhong, ui->db_pizhong, ui->db_biahao and ui->ToolButton6 directly. That drags ui_weighingscreen.h into the editor and keeps the screen acting as the editor's field service. The pickers are being loosened the same way, taking an EntryControls and finding their few widgets by object name. I want the editor to match.

So the constructor takes the screen's EntryControls, and clear, setText and edit go through m_fields instead of the screen. For the handful of widgets the editor edits directly, I look each one up once with findChild by object name. A small lambda deduces the pointer type, so each member gets its proper class: the plate combo, gross, tare, unit price, amount, Edit42 (the loaded ticket), db_by10, ToolButton6 and CheckBox1. The catch is that a renamed object leaves a null pointer, not a compile error. A test should build the editor on the real screen and check that every one of these pointers resolves. I still call into m_form for things like the entry list and detachPlan. That reliance remains, so this only narrows the coupling.

The editor currently reports field exits, key-ups and caption clicks by calling the screen. I'll make it a Q_OBJECT with fieldLeft, fieldKeyUp and captionClicked signals. The screen connects them right after creating the editor and passes m_controls in. A test should check that newEntry still sets gross and tare read-only according to the right, shows or hides the delete button by its right, and leaves focus on the plate.